The fuzz seed-corpus writer lays down seed files from the MPF, HEIF and repair corpora, each in its own target folder. It does not yet emit the corpus for the parts work (embedded parts such as MP4 clips or trailers). That fuzz target therefore starts with no seeds, and its seeds should be written alongside the rest.

Today main gathers files from the general corpus, MpfCorpusFiles, HeifCorpusFiles and RepairCorpusFiles into one vector. It then writes each file under root / file.Target, creating the folder as it goes. A new corpus list for parts has been added elsewhere, in fuzz/parts_corpus_files.h, and it presumably exposes veltrane::fuzzcorpus::PartsCorpusFiles() the same way the others do. Nothing writes it yet, so its target gets no seeds.

The fix follows the existing pattern: include the header and move that list's files into the same vector after the repair corpus. The write loop already creates each target's folder, so nothing else in this file needs to change. I should check that the parts entries carry their own Target name. If any file name under a target clashes with another corpus, one file would overwrite the other, so that needs a look too. A check that the written tree holds a folder for the parts target is probably enough.